The IParam class carries an integer-parameter initializer that nothing appears to use. Its siblings elsewhere, the MIDI note-off helper and the IControl target-rect setter, look unused too. The public surface should shrink to only what callers need, so dead entry points stop needing maintenance, documentation and tests.

Today IParam::InitInt forwards to Init with kTypeInt, a step of 1.0, flags OR'd with kFlagStepped, ShapeLinear() and kUnitCustom. It does nothing the other initializers can't express, and I believe no caller relies on it. The same cleanup covers IMidiMsg::MakeNoteOffMsg and IControl::SetTargetRECT. SetTargetAndDrawRECTs stays as the supported way to change rectangles, since it also resets mouse-over state and lets the control re-lay out. I'm removing the definition here and the declaration in the class header together so the build never sees one without the other.

I'm not keeping a deprecated wrapper or an alias onto InitDouble. That would change semantics: kTypeInt versus kTypeDouble, and the stepped flag would be lost unless the caller adds it. A forwarding shim would also keep the entry point alive, which defeats the goal. Before removing it I still need to search the whole project, including examples and any bindings or serializers that switch on kTypeInt, for remaining callers. kTypeInt itself stays, and other code may still create integer params through Init. A test only needs to confirm everything compiles and that the Bool, Enum and Double initializers behave as before.